When a number too large to read is typed into the scale box and the user then switches to another channel window, the switch goes wrong. The box keeps the unreadable text instead of showing the new channel's scale. The switch should complete, show that scale, and report the same overflow message Enter does, exactly once.

In ShowChannelInToolBar I compare Val of Text6's text with m.arrChannelScale(i) to decide whether to rewrite the box. When the text is something like 320 nines, Val throws ConversionError. The exception leaves the function before Text6 is reset and before the units, the auto-scale check and the scale label are updated for the new channel. The number is never read into the model, so channel 1's scale must stay 101. The test should expect "Error #  6 Overflow" twice: once for Enter and once for the click into window 2. After the click, the active window should be 2 and Text6 should show "1001.00".

I can't just report inside the catch. The message box hands the focus back to this window, which probably calls this function again. It would then find the same text and report again. Swallowing the error silently would hide what Enter shows. So I catch it and keep it as an exception_ptr. I treat unreadable text as a mismatch, so the box gets the formatted scale. I finish the toolbar update and call ReportFailure only at the end.